When the viewed file shrinks while the page cache is reading it, nobody outside the cache can find out. A short read or a smaller status only lowers the size and drops pages. Callers such as file reports need to learn, once per shrink, that what they printed no longer matches the file.

Today PageCache notices a shrink in two places and keeps no record of either. In fill, a read that returns fewer bytes than expected sets size_ to the end of what was read and bumps generation_. In refresh, a changed status replaces size_ and drops everything. generation_ also moves for other reasons, such as attach or a status that changed without getting smaller. So a caller watching generation cannot tell a shrink from any other change. I'll add a shrank_ flag. refresh sets it when now.size is below the old size_. The short-read branch in fill sets it too. attach clears it.

The header exposes it as takeShrink(), which uses std::exchange so each shrink is reported once and then cleared. A flag is better than a count, because callers only need to know that it happened since they last asked. Tests should cover three cases. A short read sets the flag once. A refresh that finds the file smaller sets it. Growth, or a status change at the same size, does not set it.